Generating a listing of a very large tree costs memory for every entry of every group the template names. A ten-million-entry listing holds about 8 bytes per entry for each of "_all", files and folders, just to serve lists that templates read front to back. Even the summary totals (file and folder counts, total size, icon CSS) build these arrays. I want the listing to use no per-entry memory when the template reads its lists in order, which is the normal case. Any other reading order must still give exactly the same values as today.

Today every group's rows come from `rows(g)`. On first use it calls `make_rows`, which walks the tree twice with `for_each_row`: once to count and once to fill a vector of exactly that size. Everything goes through it. `column_list::size` and `make_list` use it, and so do the `total_files`/`total_folders` summaries and their text forms. `icon_css` iterates `rows(kAll)` skipping markers, and `tally` iterates `rows(kFiles)`. `all_counters` builds a second per-row vector from `rows(kAll)`. So merely asking for a count, or for the icon CSS, pins a full array of rows in memory. That array is 8 bytes per entry per group, plus 4 more per "_all" row for the counters.

The uses fall into three kinds. `icon_css` and `tally` only need every node once, in any order, so they can walk the tree with `file_tree::next_preorder` directly. Sizes need only a count, so I cache one per group in `row_counts_`, with -1 meaning not yet counted. Values need a row by index. Templates read each list front to back, and within one pass several columns of the same group read the same index in turn. A per-group cursor holding the current index and row fits that pattern. Moving from index i to i+1 is one step, and rereading i is free. For "_all" the cursor also keeps a running count of non-marker rows. That count is exactly `counter_all` for the row it is on, and a marker holds the count of the node before it. That matches what `all_counters` computes.

To keep the order defined in one place, I turn the walk into `next_row(tree, g, r)`. It starts from the null row, `row::entry(nullptr)`, and returns the null row after the last. In "_all" it moves to the first child, else to the next sibling, else to the parent's marker. After a marker it does not descend again. For files or folders it steps through pre-order and skips nodes of the other kind. `for_each_row` then just loops over `next_row`, so counting, filling and the cursor cannot disagree about order.

The other option the code suggests is to keep materializing and only shrink the rows. That still scales with the tree. Random access without an array is not possible, because the tree has only child, sibling and parent links. So I keep the array as a fallback. When `row_at` sees any index other than the cursor's, the next one, or 0 (which resets the cursor), it calls `make_rows` once, and from then on `rows_made_` wins. `all_counter` reads the cursor's node count until rows are made, then `all_counters()`. That function may now read `rows_[kAll]` directly, since it is only reached after the rows exist.

Edge cases need care. Index 0 when the cursor is already on 0 must not step again. A reset must restart the node count, not keep it. An empty group must still give no list, which `row_count(g) == 0` handles in `make_list`. Each group has its own cursor, so interleaved loops over different groups stay cheap. Nested loops over the same group fall back to the array, which costs memory but stays correct. `make_rows` can reserve from `row_count` instead of counting again.

The test should build a small tree with nested folders and files at several levels. First it should run a for loop over `counter_all`, `name_all` and `children_all`, including markers. Then, for each of several columns across all three groups, it should read every index twice in a row and compare with the expected list. After that it should read in a scattered order: back to 0, 1, 0, the last index, the middle, and 1. Every read must match the expected list, which covers the cursor, the reset and the fallback.